A test in the SeenSave suite has a one-line `if` with `ASSERT_TRUE` as its body and no braces. That form breaks the project's brace style and reads badly with a macro body. It should be rewritten in braced form with the same behaviour, so the test reads clearly and passes style checks.

In TheFogIsSavedBesideTheGameWithoutTouchingItsOtherFiles, the loop over an empty byte vector and a two-byte vector first removes the seen file. Only when bytes is non-empty does it write "Save/Panda/Seen.dat", inside a bare single-line if. ASSERT_TRUE is a macro that expands to a single statement and returns from the test on failure. An unbraced if around it invites dangling-else confusion and trips brace-requiring lint rules. Putting braces around the body is the direct fix. Splitting the loop into two cases or writing the empty file unconditionally would change what the test covers: the "no such file" case must keep the file absent, not empty.

Behaviour does not change. The write still happens only for the non-empty case, and the invalidate, reset to TwoMaps and stderr capture still follow as before. Nothing else needs to change. Other bare ifs around assertion macros in the file probably deserve the same treatment and are worth a look.